The fuzz harness runs the tool with no terminal around it. That leaves the --unicode output and the automatic sizes untested. The harness should present a fixed UTF-8 terminal so those paths get fuzzed. It should also treat options that are rejected only after the arguments are counted as ordinary refusals, not as crashes.

Today LLVMFuzzerTestOneInput calls ampdots::Run with count + 1 arguments, the out and err buffers and OpenFuzzFile, and nothing about the terminal. Run now takes a Surroundings value, so I build one with columns 100, rows 30 and utf8 true and pass it in. Fixed values keep each input deterministic. A UTF-8 terminal of that size means the --unicode rendering and the automatic width and height sizing can now be reached. Without it they probably fall back or get refused.

After the run, the harness checks that status lies between 0 and 2. It then parses the options again and checks the output for each mode. A combination such as --lines with a RESOLUTION is refused only once the arguments are counted, and I expect ParseOptions alone to accept it. In that case the mode checks would wrongly expect picture output. So when status is 1, the output is empty and err has text, I treat it like the other refusal paths and return 0 before the dropped-bytes check and the switch on options.mode. The condition has to stay narrow. Status 1 with some output must still go through the checks, so that real failures are still caught.